Evaluating a fraction text in integer mode can only be stopped by whatever key the global keyboard poll happens to see. The caller should decide what counts as an interrupt, so that long integer work can be cancelled deliberately and tests can simulate a quit without a real key press.

At present EvaluateFractionText first tries ReadDecimal and returns early if the text is a plain decimal. Otherwise it parses the text and calls EvaluateExpression in Mode::Integer with only the tree, the lookup and the output value. The integer arithmetic underneath, in CommonDenominator, Product and Scale, checks a file-local Quit() that polls the keyboard directly for 'Q'. The evaluator is moving to an explicit Interrupt object, which means EvaluateExpression now takes the interrupt as an extra parameter. This function has to accept one too and pass it through. Keeping a hidden global default here would leave one path that still reads the keyboard behind the caller's back, which defeats the purpose.

So I add Interrupt& stop to the signature in both the header and the definition, and forward it to EvaluateExpression. The decimal fast path never calls the evaluator, so it ignores stop. Every caller of EvaluateFractionText then needs an Interrupt to pass in, and those call sites still need to be checked. A test should show that an interrupt reporting 'Q' makes a non-decimal expression return the interrupted code, and that a no-op interrupt gives the same fraction as before.